Several test files each define their own fake for the shell port that opens addresses and files. The update-session tests have one that always fails, the support-link tests have one with a settable failure reason, and the launcher tests have one with a success flag. They drift apart, and each one words its failure differently. I want a single shared shell double in the test support folder, used by all of these tests, with one agreed failure reason. The update-session tests should also be easier to read: fewer one-use helpers and constants, and assertions that check what each test's name promises.

Right now the update-session test fixture has its own `FailingShell`. Every `open` call records the target, sets the error to "No application is registered for this address." and returns false. The support-link tests keep a `RecordingShell` with a `failure` string, and the launcher tests keep a `FakeShell` with a `succeeds` flag. These are three fakes for one port, each with its own behaviour and its own error text. A test that wants to check "the shell said no" ends up pinned to whichever wording its file happened to pick.

I'll use the shape the launcher fake already has: an `opened` list plus a `succeeds` flag that defaults to true. It becomes `testing_support::RecordingShell` in the support folder next to `ScriptedPrompter`. When `succeeds` is false, it probably reports one fixed reason, "no application is set up to open it". A settable failure string would also work, but no test needs more than one reason, and a flag makes the arrangement a single line. Each test that cares about failure sets `shell.succeeds = false` itself.

The default changes for this fixture. It used to fail every time and will now succeed by default, so any test that reaches `downloadClicked` and expects an error must now ask for the failure. `DownloadOpensTheConfiguredAddressAndReportsAFailure` is the one that expects it. I'll set the flag there and change its expected prompt to "Could not open https://www.marrowfen.example/get:\nno application is set up to open it". The session code should be unaffected because it only passes the shell's error through. Before I finish, I still need to check that no other test in the file depends on the old always-fail behaviour.

While I'm in the fixture, I'll tidy up. `twoServers()` only builds a fixed value, so it can become a const `TWO_SERVERS` passed straight to the session. `WAIT` is used in one expectation, so I'll inline the "Connected. Please wait while the update information is retrieved..." text there, where it's easier to read. In `RejectedAccountIsAnErrorAndTheWindowStaysDisconnected`, the separate size check and text check collapse into one `prompter.texts()` comparison, which also proves exactly one message was shown. I'll keep the `MessageKind::Error` check because the test name says "error". I'll drop the `Buttons::Ok` and `currentServer()` checks because they are not what this test is about. Server position belongs to the connection-error wrap-around test, and I should confirm that test still covers it.

Other files change with this. The support-link test deletes its local shell and sets `succeeds = false`, and its expected message will use the new wording. The launcher test swaps `FakeShell` for the shared type, which needs no change in behaviour. Its second case, a launcher that cannot be written, leaves that test, since write faults are checked with the other writers. Each file needs the new include, and the old fakes and their members must go so nothing shadows the shared type.

The tests should pin down three things. The shell receives exactly the configured download address. The prompter shows exactly one message, made from the "Could not open" prefix, the target and the shell's reason. A rejected login produces one error-kind message naming the server, pop1.example, and leaves the window showing the plain "Co&nnect" button with the session in `Disconnected`.